In the account's server options, the folders to watch have to be typed by hand, and the user has to know exactly what the server calls them. The options should offer a way to ask the server for its folders, show them as a tree, and let the user tick the ones to watch, so that names are not mistyped or guessed.

The Account dialog owns the ServerOptions child window and already handles one request from it, the provider sign-in, through signInRequested. I add a listFolders() slot for the options' new listFoldersRequested signal. It logs in with the fields as they currently are, from recordFromFields(), rather than the saved profile, so the user can try a server before applying. It holds an ImapConversation in a unique_ptr member, so the header only needs a forward declaration. Starting a new listing replaces any earlier conversation. The connection opens with Options::listFolders, and on listed it hands the folders to showFolders() and then logs out. The ended signal sets the status line.

There are some edge cases. Provider sign-in gets a message saying that listing needs a password login. A missing server name or an invalid port is caught before anything connects. An untrusted certificate gets its own advice: let PostOwl check the mailbox once, then list again. A Dovecot test should list the four folders, show INBOX ticked and the special-use folders marked, then tick Lists, apply, and find INBOX and Lists watched.